The source files are formatted inconsistently. Include blocks are out of order: in the roster arrangement window, `ui/WindowContext.h` and `ui/PrintUi.h` sit among the `masterdata` headers. Some lines run far past the width the rest of the code keeps to. Single-statement `if`s are split over two lines in some places and kept on one in others. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent, tool-enforceable layout with no change in behaviour, so later diffs show only real changes.

The roster arrangement window shows the problem well. Its include list puts `ui/WindowContext.h` right after `db/Statements.h` and `ui/PrintUi.h` after `masterdata/Roster.h`, so the alphabetical order the rest of the block follows is broken. Many calls run well past a 100-column width: the `setHeaderData` call that passes `Qt::BackgroundRole`, the chained `Roster(ctx_.connection()).setCell(...)`, `.toggleLock(...)` and `.setDays(...)` calls, and the `rows(...)` call in `showRows`. Early returns such as `if (year_ == 0)` followed by `return;` take two lines, and the tiny `isDayColumn` helper is written on a single line. Other files have the same mix: includes out of order, long conditional expressions, and one-line accessors like `AnalysisRange::date1`.

The cause is that no single formatter setting has been applied consistently, so each hand edit drifted. Fixing this by hand, file by file, would just repeat the drift. I would rather run the formatter over the affected files in one pass with one set of rules. Those rules are: a 100-column limit, one sorted include block per group, short `if` bodies kept on the same line, and function bodies always on their own lines even when they are one statement. That explains why `isDayColumn` grows to three lines while the `if (node) chooseDepartment(...)` guard shrinks to one. They look inconsistent but follow two distinct rules.

Include sorting needs care. It appears to be case-insensitive: `<QCheckBox>` goes before `<QComboBox>`, `<QTableView>` before `<QTabWidget>`, and `<algorithm>` and `<array>` land before the Qt headers in the same block. I'll accept that ordering rather than fight it. The real risk is a header that is not self-contained and only compiled because something else happened to come first. After reordering, `ui/PrintUi.h` follows `ui/Messages.h` and `ui/MonthGridUi.h` instead of preceding them. So I need a full build to confirm nothing relied on the old order. If a header breaks, the fix belongs in that header, not in a hand-placed exception.

Nothing semantic should move. Wrapping `std::clamp(keep.row(), 0, roster_->rowCount() - 1)` onto a new line, or splitting the `QStringList titles{...}` initializer, leaves the expressions identical. The `eventFilter` condition keeps the same operands in the same order; only the line break moves. Comments such as "the key is consumed" and "at most two decimals" stay attached to their lines. I'll check that the formatter does not reflow string literals, because the `RuleColumns` text must stay byte-for-byte the same.

Beyond this window, the same pass touches the list window, the main window and the analysis run. Probably other files need it too, so the whole tree should be formatted at once rather than leaving a partly consistent state. The formatter configuration should also live where both the editor integration and any CI check pick it up, so new code starts in the agreed shape.

This is a formatting-only change, so there is no behaviour for a unit test to pin down. The existing tests should pass untouched, and the build must succeed with the new include order. What is worth enforcing is a check that running the formatter over the sources produces no changes. That way the style holds after this pass instead of slowly decaying again.